When a copy's destination is a loop-mounted disk image, the flush step picks per-file flushing because the backing file's dirty pages look like other pending writes. Each per-file flush then also flushes the backing file, which makes it much slower. The flush choice should stop being fooled by this.

ChooseFlushMethod subtracts handle.bytesBefore from the byte count, leaving the bytes this copy wrote. It subtracts that from PendingWriteBack() to estimate "others", meaning dirty data that is not ours. It picks FS_FLUSH_EACH_FILE whenever files > 0 and others exceeds (files + 1) * kOtherBytesPerFileFlush. On a loop-mounted image the same data is dirty twice: once in the copied files and again in the backing image file on the host filesystem. That second copy counts as "others", so a large copy looks like it shares the disk with lots of foreign writes. Per-file flushing then gets chosen, and each file flush drags a backing-file flush along with it.

I want to keep the per-file threshold. I will add one more condition: others must exceed 2 * bytes. If the pending write-back is about double our own data, that fits the double-counting case, and flushing the whole filesystem is the better choice. The trade-off is that real foreign writes smaller than twice our data no longer trigger per-file flushing. That seems acceptable, because a filesystem flush is still correct. Tests should check that others just above 2 * bytes, with the per-file threshold met, picks FS_FLUSH_EACH_FILE. They should also check that others equal to 2 * bytes, or anything below it, picks FS_FLUSH_FILE_SYSTEM, and that files == 0 still picks the filesystem flush.